The web sign-in sheet ends the sign-in as soon as anything on the page asks for the app's callback scheme. A hidden iframe, an image or a fetch pointed at the callback URL completes the sign-in with that URL, even though the page itself never went there. Only the page's own top-level navigation to the callback should count. Anything else should be refused and change nothing. Two smaller problems remain. The sheet flashes white before the page paints, which clashes with the app's theme. And nothing reports when the sheet window is actually on screen, so a hung sheet cannot be detected and bounded.

Today `start()` installs a `CallbackSchemeHandler` on the profile for the callback scheme and connects its `callbackReached` signal straight to `finish(callbackURL, std::nullopt)`. The handler fails the job with `RequestAborted` and emits the URL for every request that reaches it. A scheme handler sees every load of the scheme: subframes, images, fetches and the main frame alike. It cannot tell which kind started the request, so any of them ends the sign-in. A page that embeds an iframe or an image pointed at the callback wins the race and hands back its own URL.

The decision belongs where the frame is known, and that is `QWebEnginePage::navigationRequested`. It carries a `QWebEngineNavigationRequest` with `isMainFrame()`. My plan is to connect it on the page. For a URL whose scheme matches `callbackURLScheme()`, compared case-insensitively because schemes are, I reject the request in every case and call `finish` only for the main frame. Rejecting even the main-frame request keeps the page from loading anything from the scheme. The handler stays installed, but only as a wall: it fails every request with `RequestDenied` and no longer emits anything, so its signal and `QUrl` include go. Images and fetches never produce a navigation request, so they hit the handler, get an error, and change nothing.

I could instead keep the handler and try to tell frames apart from the job's initiator or the request's destination. `QWebEngineUrlRequestJob` does not give a reliable frame type, though, so the navigation hook is the cleaner source of truth.

For the white flash, I set the dialog palette's Window colour to `Theme::background()` and call `page->setBackgroundColor` with the same colour. Both surfaces then match the app until the first paint.

The event filter is the other piece. It is installed today only when there is no anchor but there is a transient parent, and it only sets the transient parent on Show. I want it to report the first Show as well, through a one-time `shown()` guarded by an `m_shown` flag. The sign-in helper program probably relays that as its new "shown" reply, so the app side can stop its window-open timer. So the filter is now installed always. The transient-parent step keeps its own guard: no parent widget, a transient parent present, and a native window present. The filter must check the event type and the watched object before touching `m_dialog`, because the existing comment notes that events arrive during the dialog's destruction. I need to check that `shown` and `m_shown` are declared in the header.

Tests should pin down two things. First, a page that loads an iframe, an image and a fetch at the callback, and only later sets `location.href` from the top, must complete exactly once, with the top's URL. There should be a fallback timer in case the refused frame never fires onload. Second, right after `start()`, the page background and the dialog's Window palette colour should both equal `Theme::background()`.